When a transform is instanced under two different parents, exporting it puts every instance's node under the first parent only. The second instance then ends up in the wrong place in the world. Each instance's node should sit under the node of its own path's parent, so every instance keeps its position.

Today SetTheParent takes the parent from child.parent(0) and builds a path to it with TDagPath::getAPathTo. That means every node exported for an instanced transform, such as |first|shared and |second|shared, is attached under |first. The node's local values are relative to its own instance's parent, so the second copy is misplaced. What I want instead is the path this node actually stands for. I get it with child.getPath, pop one level, and use the result as the parent path.

If getPath fails, or the path is empty, or pop fails, I fall back to the first parent as before. That keeps non-instanced and path-less nodes unchanged. The hierarchy test is renamed and now expects |second|shared to be parented under |second. A merge round-trip test elsewhere is probably worth having, to check that numbered instance copies bind back to the host without duplicating anything.